The deliverables tests check that the shipped 32-bit programs load on Windows XP and that the 64-bit programs carry their runtime. They do not cover the installers or the product version. The installer and uninstaller are built from NSIS's x86 stub, and nothing confirms that they will run on a user's XP machine. Nothing confirms that the x64 installer is really an AMD64 program either. Nothing ties the version stamped into each program and installer to the one the build defines. The About box, the status bar and the setup pages all show that version, so one out-of-step file would show a wrong version. I want these gaps checked.

Today the deliverables suite reads each program through `ReadPeSummary` with the matching objdump, using file lists taken from environment variables. It checks the PE format and magic, and for i686 it also checks the subsystem and OS versions against 501, the system DLLs in `kSystemDlls`, and the allow-list of imports. It also refuses ANSI forms of the API and checks that the x64 programs carry their runtime. The installers are not checked at all, and nothing in the suite reads the version resource. The About box is now going to read its product line from the running program's version information instead of a hard-coded "KARVO ANTI VIRUS 4.0". That makes the resource part of what users see, so it has to be correct in every file.

For the installers I reuse the existing pattern with new lists, `KARVO_I686_INSTALLERS` and `KARVO_X64_INSTALLERS`, and skip when a list is empty, as the other tests do. The i686 installer test repeats the XP checks: format pei-i386, magic PE32, subsystem and OS version at most 5.01, and every import from a system DLL and on the allow-list. I also assert that the import table is not empty. Without that, a parse that silently read nothing would pass all the per-import checks. The x64 installer test only checks pei-x86-64 and PE32+, because XP is not its target. I could fold the installers into the existing program lists, but the runtime and ANSI checks are about our own code, not NSIS's stub, so separate lists keep those tests honest.

For the version I need a reader for VS_VERSION_INFO, so I put `ReadVersionInfo` and `ParseVersionInfo` in a new header, version_info.h. One test gathers all four lists and compares all four parts of the fixed file and product versions with `KARVO_VERSION_NUMBERS`. It also compares the ProductName, ProductVersion, FileVersion and LegalCopyright strings with the text macros the build defines from cmake/Karvo.cmake. I could parse `objdump -p` output instead, but objdump does not decode the version block well. Reading the bytes directly is also exact about what Windows will show.

A resource parser walks nested length-prefixed blocks, so damaged input is the edge case that matters. The parser must refuse any block cut short and any block whose first length runs past the bytes it has. It must never read beyond them. To test that without a checked-in fixture, I rebuild the block from a real x64 program. I search the file for the UTF-16 key "VS_VERSION_INFO" and step back 6 bytes to the header, which holds wLength, wValueLength and wType. I read the little-endian length there and copy that many bytes out.

The test first confirms that `ParseVersionInfo` on those bytes gives the same strings as `ReadVersionInfo` on the file, so it is testing the same thing. It then cuts the block at 0, 5, 40, half its size and one short of its end, and expects each cut to fail. Finally it sets the first length to 0xFFFF and expects failure. This assumes the raw resource sits in the file uncompressed, which it should for PE resources. If the key is missing, the `ASSERT_NE` stops the test cleanly.

The header comment of the test file grows to say that every program and installer carries the product version. The build still needs to pass the new file lists and the version macros to this test target, and I will check that the NSIS script stamps VIProductVersion and the matching strings. The About test gains a check that a label reads `KARVO_PRODUCT_LINE`.